Each supported file kind (text, CSV, Word) is handled in several separate places: its own decrypt reader and writer, a suffix switch for the tool window label, and a hard-coded file dialog filter. Adding or changing a kind means editing all of them. The kinds should be described once and shared by every consumer.

Today the file holding the output naming helpers also owns KindOfSuffix. It lowercases ASCII letters in the suffix and maps ".txt", ".csv" and ".docx" to a FileKind, and everything else to kOther. The tool window switches on that enum to pick a label. The decrypt job keeps three functions, DecryptText, DecryptCsv and DecryptWord, each with its own read, decode and write steps. The file dialog repeats the three patterns in a literal string. Classifying a file belongs with the format readers, not with output naming. I am moving the kinds into a table in formats, where each row carries its pattern, its tool label and its reader and writer. KindOfSuffix, the FileKind enum and the header declarations then go away.

The decrypt job can then read placed units, decode each one and hand the texts back to the row. Callers look a kind up with FindFileKind instead of switching on an enum. The new lookup must still match in any letter case, reject ".doc", "" and ".txt " (with its trailing space), and return null for unknown suffixes. The KindOfSuffix test needs to move to the new table's tests. The decrypt outcomes should stay the same as before: kWrongKey when decoding fails, kOtherFailure for an empty text file, and kStopped when a stop is requested. Tests should pin these down, along with the labels and the dialog filter.